When writing the optimised NC program or its data file fails or is aborted, the message that names the path comes up as a plain informational text. A user can easily miss or misread it. It should appear as an error, so that a failed optimised output is plainly treated as a failure. The same goes for the other "not written" and "not opened" reports across the application.

Today PrepareOptimizedRun and FinishOptimizedRun report their failures through ShowText. That covers OpenOptimisedOutputs failing, a run that is aborted while an NC path is set, and CloseOptimisedOutputs returning false. Each message joins an OptimizedNotWritten or OptimizedNotWrittenAborted text with the NC path, or with the data path when no NC path exists. In every case the function returns false, so the caller knows it failed. The user, however, sees the same neutral text as any notice. I am switching these calls to ShowError. The message text, the choice of path and the return values all stay the same. Only the severity the host sees changes.

This is part of a wider pass. Write and open failures elsewhere (check, report, print, settings, unattended cut) also move to ShowError. "Please load work" becomes a warning, since it is a user mistake and not a failure. A test with a recording host should pin down the outcome. An open failure, an aborted run with an NC path, and a failed close should each produce an error carrying the expected path, and each should return false.